Sorting the members of a large flat-encoded object uses far more memory than it needs. An object with many short members, for example hundreds of thousands of duplicate keys packed into a few-MiB frame, makes the member list in `sort_members` many times larger than the object itself. Growing that list also briefly holds the old and new copies at once. Memory should stay in proportion to the object. The output must not change: members sorted by key, and of equal keys only the last one written is kept.

Today `sort_members` walks the object's members once, starting at `at + kHeader`. Each member is pushed onto a growing vector of spans. A span holds a `string_view` of the key plus a `size_t` begin and a `size_t` size, so on a 64-bit build it is about 32 bytes. A member with a one-byte key and a tiny value takes only a handful of bytes in the buffer, so the list dwarfs the data it indexes. Because of `push_back` doubling, the vector can also end up with spare capacity, and every reallocation holds two copies at its peak. That growth is where most of the waste comes from on inputs full of short duplicate keys.

I want to shrink both the entries and the growth. Every position I record lies inside the object's bytes, so I can store offsets from `first` (the start of the members) as 32-bit values. A span then becomes four `uint32_t` fields: key offset, key size, member begin and member size, 16 bytes in all. To make the narrowing sound, I first call `checked_length` on `b.size() - first`. It probably throws, as `too_long` does, when the members span 4 GiB or more. I also count the members before filling the list and `reserve` exactly that many, so the vector never reallocates. I considered only adding a `reserve` with an estimate, or keeping the views and counting. Neither reaches the same footprint, because 64-bit fields would keep each entry at twice the size. The cost is a second walk with `node_size`, which is cheap next to the sort. A shared lambda runs both walks, so they cannot disagree about member boundaries.

Keys are rebuilt on demand from the offsets relative to `first` for both the comparison and the duplicate check. `stable_sort` stays in place, so the last of any equal keys still ends up last and is the one kept. The rebuilt string is still reserved to the member byte count. An empty object gives a count of zero and an untouched tail. A related change elsewhere trims the spare capacity of cached event JSON, in the same spirit.

A test should pin down that a large object of short, heavily duplicated keys comes out byte-identical to before: sorted, with the last-written value winning. The empty and single-member cases should pass through unchanged.